The CSV import for table windows still reports its problems in fixed English. Every message the user can get is hard-coded in the importer: a broken file, an empty file, a missing or unknown column, a line with too many cells, an empty key cell, too many rows, and a failure of the window's checks. So are the "line N, column M" prefix on each message and the notes about ignored columns. The rest of the application is moving to translated texts. The importer's messages should come from the user's language catalogue like everything else, so that a non-English user sees one consistent language.

Today the importer builds every message with QStringLiteral, and several of them use .arg substitution. mapHeader writes a note for each non-blank header title it cannot match to a field. read() reports CSV parse faults by passing on csv.fault, which is a QString, and it has its own messages for an empty file, a missing required column and a row count over rules_.capacity. readRecord reports a record with more cells than there are titles, and a key cell left empty. outsideMessage wraps the message of a check that fails outside the table. CsvFault::text() builds the place prefix from the line, the column and the title. The class already holds catalogue_ and calls fault.message(catalogue_) in one spot, so the catalogue is present. Most of the strings just never use it.

My plan is to look up each fixed string by its catalogue number and fill in placeholders with formatFields, not .arg. Translated texts may need to put their fields in a different order, and formatFields is probably meant for that. The other files in this effort use it the same way. For parse faults, I will have parseCsv return a catalogue number in csv.fault instead of text, with 0 meaning no fault. The importer then runs catalogue_.text(csv.fault) when the number is not 0. This change has to be made in the CSV parser, and every place that checks csv.fault.isEmpty() will need to change too.

There are some smaller points. outsideMessage is static and needs the catalogue, so it becomes a const member. mapHeader is a free function in the anonymous namespace, so the catalogue is passed to it as a parameter. SpreadsheetCells is built from table_ only. It probably produces its own cell-reason texts, so it needs the catalogue too. cells_ is declared after catalogue_, so catalogue_ is already initialised when cells_ is built. That order has to stay as it is.

CsvFault::text() gets the catalogue as an argument rather than storing it, because a CsvFault is plain data. Its callers have to change: mapHeader here, and reportCsvImport in the file-steps code, which I am also moving over to the catalogue. I am leaving the " (%1)" around the title and the ": " separator as literals. They are punctuation, not words. Because of that, the translated "line %1" and ", column %1" texts must still fit around them. The column fragment carries its own leading comma, so a translation of it has to keep that comma. The rule that a fault with no place gives only the bare message stays as it is.

Other things change with this. The ProjectFiles conflict text and the CSV dialog strings get the same treatment. The CLI callers, which have no user catalogue, pass a default-constructed Catalogue(). I need to check that a default Catalogue returns the English texts, so the CLI output does not go blank.

Tests should pin down several things. An import with an unknown column produces a note that starts with the line-1 place prefix and then gives the title in parentheses. A missing required column puts the column's title into the message. Too many rows gives the capacity and the actual count in the right order. A parse fault still reports its line and column. Using the default catalogue, the English output should read exactly as before.